When the trace file rotates into a new part, an entry that refers to an unchanged object's earlier dump can end up pointing at a dump that is no longer in the two kept parts. A reader of the kept files then sees a reference with nothing to resolve it. Every reference in the kept parts should have its dump in the current or the previous part.

Today FileTraceSink::Write starts a new part when the next line would exceed m_maxBytes. It bumps the trace generation only if no bump has happened since the current part began, using TraceCurrentGeneration compared against m_partGeneration. The aim was to avoid dumping a large model again in every part. That saving is the flaw. The line that triggers the rotation is already formatted, so an ObjectOnce reference may already say "unchanged" about a dump written in an earlier part. Suppose the generation moved mid-part, for example because a reader connected. The next rotation then skips the bump, and dumps can stay valid across two rotations. A reference that itself opens a new part can then point two parts back, into the part being dropped.

The simple, reliable rule is to start a new generation at every rotation. Every object is then dumped anew in each part, and the dump a part-opening entry names sits in the part that becomes the previous one. I accept the repeated dumps. With that, m_partGeneration, its initialisation in the constructor, and TraceCurrentGeneration all have no use and go. ObjectOnce writes one reference line per rule at every call state, so building that string in one allocation is probably worth doing alongside. A test should use a tiny size limit and an object whose revision never changes. It should trace an ObjectOnce plus a numbered value many times, flushing each time. Each time it should check that the previous part plus the current file still hold the object's dump and the latest value.